The token-menu tests carry their own helper for finding a menu action by its item key, and they set a text selection by hand with a cursor and a pair of setPosition calls. Other text-rule editor tests need the same two steps, and each copy can drift from the others. The tests should use one shared helper to find a menu action by key and one to select a range in a text view. What the tests check must not change.

Right now the TokenEditor fixture has a static find(menu, key). It walks every QAction child of the menu, asks MetaTokenMenu::itemForAction for the MetaMenuItem, and returns the action whose key matches, or nullptr. The selection test builds a QTextCursor, puts its position at 2, moves it to 4 with KeepAnchor so that "cd" is selected, and sets the cursor back on textView. Both steps are general. Nothing in them depends on the token editor, and other text-rule editor tests probably need the same ones. So I want them in the shared test-support header that sits next to the CountingDelegate these tests already pull in from quillon::testing.

I'll include that header first. Then I'll bring findMenuAction and selectRange in with using-declarations, the same way CountingDelegate is brought in. I'll delete the static find and change the two call sites that use it, the "Title" lookup and the "$3" group reference. The shared findMenuAction has to match on the item's key and not on the action's text. The test sets the text to "&Title" before it triggers the action, and the comment there says a theme's accelerator does not change the key. selectRange needs to leave the anchor at the start and the position at the end, as the current code does.

The support header probably also has to be created or extended, and its implementation has to be checked against the behavior I'm removing here. In the same spirit, the duplicated popup-placement code in RulesTableViewController is moving into RuleTableCellView::popUpMenuForButton. For the tests, the assertions stay exactly as they are. Selecting "cd", clicking the token button while textView keeps focus, choosing Title, and getting the change written at once all still have to pass. The $3 reference still has to go in as plain text.